Three problems with long or unusual file names. A message box naming a long path cuts part of it off, because a single long word stretches the box only up to a limit and the rest is lost. The file dialog and the text field's menu appear in the user's locale instead of in Russian like the rest of the program. A path containing characters that Windows-1251 lacks quietly becomes a different name. Message boxes should show the whole text, Qt's own texts should be Russian, and unspellable paths should be caught. Each should be covered by tests.

The main fixes live in the ui helpers. Message text goes into a QMessageBox through FromTarget, and Qt lets the box grow only to its widest word and no further than 1000 pixels. A long file name is one word to Qt's line breaker, so its tail is cut off. I am adding a helper that takes the text, font metrics and a width limit. It uses QTextBoundaryFinder to find the line-break opportunities. Any segment wider than the limit, ignoring its trailing spaces, gets a zero-width space after every character but its last. ShowMessageBox passes a quarter of the available screen width as the limit. In this application test file I need to pin down how that helper behaves.

Pixel widths depend on the font installed on the machine, so I express widths as a count of the letter "a": the limit is horizontalAdvance of that many "a"s plus one. The comparison is `<=`, so the limit is inclusive. The test "aaaaaaaa b" with eight therefore stays whole, and that row fixes the bound. In "в /tmp/aaaaaaaaaaaa/b.txt" the line breaker already splits after each slash. Only the twelve-letter segment is too wide. It gets a zero-width space after each letter and none after its closing slash, since no space goes after a segment's last character. Narrow words must come through unchanged, and an empty string must stay empty.

Surrogate pairs are the risky case. The loop adds the separator after every code unit except a high surrogate and the segment's last, so a letter outside the BMP is never split in two. With a limit of zero "a"s (threshold 1 pixel), "𐌰𐌰" must become the two letters with one zero-width space between them.

Second, Qt's own dialogs should be in Russian. The new loader installs qtbase_ru.qm from QLibraryInfo's translations path and sets the default QLocale to Russia, so dates in the dialog match. The test checks that "Open" and "&Paste" come back translated and that a short date formats as 08.03.2024. The file comes from a distribution package. If it is missing, the test skips with a message naming the package rather than failing. One catch: the loader changes the default locale and installs the translator for the whole process, so later tests in this class run in Russian. None of the current ones seem to compare Qt's own strings, but that still needs a look.

Third, ToTarget turns any character Windows-1251 lacks into '?', so such a path would name another file. The check is a round trip: a string passes only if FromTarget(ToTarget(text)) equals it. The test rows are plain ASCII, Cyrillic with "Ё" and the euro sign (which 1251 has), and a literal '?', all of which pass. Greek, an emoji, and U+FFFD fail. U+FFFD matters because FromTarget yields it for the undefined byte 0x98, and going back it becomes '?'. So a name containing it must be refused even though the program itself produced it.

For support I need a local Utf8 helper in an anonymous namespace so the literals read as UTF-8. The file will also need QFile, QLibraryInfo, QLocale, QDate and QFontMetrics available, probably through its includes. The header has to declare the three new functions in namespace ui.